The ASF job decides that FFmpeg has failed by searching its standard error for the word "error". That test gives false failures. FFmpeg reports a frame it cannot decode as an error and keeps encoding, and its banner repeats the source's metadata, where any title may contain the word. Playback of good files stops for no real reason. A stream whose encoder really does fail partway through is also never reported to the job's listener. Only the encoder's exit status should decide failure, and a failed stream should be reported to the listener when it ends.

Today the decision rests on the words in the encoder's standard error. InspectBanner returns kError when the banner contains "Error" or "error" once every copy of the source's own name has been removed. DrainErrors returns a bool and keeps a partial errorLine in each EncoderRun so it can judge whole lines as they arrive. StartEncoder turns the source path into system text and stores it as sourceName only so those name copies can be removed. Removing the name deals with one false hit, but metadata titles and FFmpeg's own non-fatal decode reports still set off the same search. The listener passed to Open is stored with the note "not used further", so nothing hears about a run that breaks mid-stream.

I am replacing the word test with the exit status. The text of standard error never decides anything: I will keep draining it within the per-Read cap so the pipe cannot fill, and nothing more. A stricter match, such as only lines that begin with "Error", is the obvious alternative the current code invites. I am rejecting it because FFmpeg's recoverable messages look just like fatal ones, and a title can contain any text. The exit code is the only signal FFmpeg means as a verdict. With that change, sourceName, errorLine, the line limit, WithoutName and ReportsError all go away. The kError verdict goes too, and InspectBanner loses its name parameter.

The duration search needs the same care, because the metadata it no longer inspects for errors can also hold the word "Duration". I will anchor the label to a newline followed by two spaces. The input's own Duration line starts that way, while a metadata line that only contains the word is indented further and starts with its key.

RelayOutput will return a RelayResult instead of a bool. That lets Read distinguish relayed bytes, a clean end, a failed end, and a stop. When the output pipe closes, JudgeEnd waits for the process to exit, up to kExitWaitMs, because the end of output can come a little before the exit. It reports the stream as whole only on a clean exit. A run that Stop has terminated has to count as stopped rather than failed; otherwise every user stop would be reported as an encoder failure. If the wait runs out, I treat the end as a failure and do not hang the reader.

On a failed end, the job reports the failure event to the listener. Open sets the listener while the reader thread may already be relaying, so m_listener becomes an atomic pointer. TogglePause and Stop will return kJobOk instead of a bare 0, to match the other result codes.

Tests should pin down several cases. An encoder that writes "error" to standard error, or has a title containing it, but exits with 0 gives a complete stream and no failure event. A nonzero exit after the output ends produces exactly one failure report. A stop never reports a failure. A metadata line that mentions Duration does not set the duration. The fake job already gains a listener and a way to report events, so the transcoder side can probably be checked for how it handles a reported failure. That part of the plumbing still needs a look.